asciidemo-record can only write the windowed demo as an animated GIF or as a folder of PPM files. There is no way to capture what the terminal version of the demo shows as a terminal recording that can be replayed in a terminal or a web player. I want the recorder to be able to write an asciicast (version 2) recording instead, with a chosen frame rate and terminal size. Each frame should carry exactly the bytes the terminal program would write, so the recording matches the real terminal output. Like the GIF, it should stream, and it should leave nothing behind on failure.

Today the recorder's header describes a program with two outputs. RECOptions holds a frame count, a start frame, a GIF delay bounded by kRECMinDelay and kRECMaxDelay, the scroll text, an optional font sheet, an optional PPM directory, and an output path that is null with --ppm. Everything downstream assumes pixels, because frames go through DEMORenderFrame and the font sheet into an image. The terminal front end already has a frame encoder that turns the canvas into escape sequences, but nothing in the recorder can emit those bytes with timing.

The cleanest approach reuses that encoder instead of inventing a second text renderer. The recording loop can diff consecutive pictures with TERMEncodeFrame exactly as the live terminal program does, using the terminfo strings of a fixed terminal type. I am choosing "xterm-256color" and exposing it as kRECCastTerminal, because a player has to interpret the bytes and the recording should not depend on whatever TERM the recorder happens to run under. The header then needs a small pure part: one function that builds the asciicast header line for columns × rows, and one that builds an event line for a frame. Keeping these as string-returning functions that know nothing about files means they can be tested without I/O, and the caller keeps control of writes and of the output file's commit or abandon path.

On options, I am adding a cast flag and three numbers: fps with a default of 60 and a limit of kRECMaxFps of 1000, and columns and rows with defaults of 80 and 60, each capped at kRECMaxTerminalSide of 1000. All three have a lower bound of 1. The output field now names the GIF's or the cast's path. Some combinations are meaningless. --delay is a GIF setting, --font is only needed to draw pixels, and --ppm is a different output altogether, so none of them may go with --cast. Likewise --fps, --cols and --rows only make sense with it. I am documenting that next to RECParseOptions. The parser's option table gets castOnly and notCast markers rather than ad hoc checks, and those markers probably still need to be enforced once all arguments have been read, since --cast can come after the options it governs.

The event time is frame / fps seconds. To avoid floating-point drift over long recordings I am computing it in whole microseconds, rounded down, from a 64-bit frame number, and formatting it as a decimal. Frame 0 sits at time 0. The byte payload must be escaped as a JSON string. That covers quotes and backslashes, and also ESC and every other control byte, which need \u00XX. The payload is probably not always valid UTF-8 either, which still needs a look against what the encoder emits. Each line, header included, ends with a line feed.

Tests should pin down several things. The exact header text for 80 × 60 needs to be fixed, including the version, size, title "asciidemo" and terminal type. Event timestamps need checking at awkward rates such as fps 3, where the values must truncate rather than round. JSON escaping of control bytes, quotes and backslashes needs coverage. On the parser side, the defaults, the range bounds of fps, cols and rows, and refusal of each forbidden pairing regardless of option order should all be tested.